Several of the engine's end-to-end test sources define file-local helpers under the same generic names. This one, for fault handling, has a wait constant that the howl and detect tests also use under the same name, with a different value. Compiled apart, this works. If the sources are built together, for example as a combined or unity build, the names collide and the build fails, or one file ends up using another file's timeout. The fault tests should be able to build alongside the others without collisions, and every timeout and behaviour should stay exactly as it is today.

Today the fault tests define a 15-second constant, `kWait`, with a comment that the value is generous for sanitizer builds on a shared machine. It sets three things. It sets the deadline in `next_meters`, which skips lines until a meter line arrives. It is the timeout for each `read_until("\"ready\"", ...)`. It also bounds every `p.wait(...)` that expects a clean exit code of 0. Nothing about these uses is wrong on its own.

The problem is the name. The howl-suppression and detect-mode tests also define `kWait`, at 20 seconds. The meter test uses `kPatience`, and the howl test has a generic `next_matching`. Probably the test sources are meant to compile into one unit, or at least to share more of their scope. When that happens, identical names with different values either fail as redefinitions or, worse, let one file silently pick up the wrong timeout. The differing values make the second outcome a real risk.

I could wrap each file's helpers in its own named namespace. But then every use site needs qualification, or a using-directive that brings the same clash back. I could also hoist one shared timeout into a common header. The files deliberately use different values, though: 15 s here, 20 s in howl and detect, 10 s for meters. Merging them would change how long some tests wait. So I'll rename the constant in this file to something specific to the fault tests, keep the 15 s value and its comment, and let the other files take their own distinct names in the same way.

The rename has to reach every use so that no reference to the old name is left behind: the deadline in `next_meters`, all three `read_until` calls, and all three `p.wait` calls across the three tests. `stall_time()` and the `MIXENGINE_STALL_SECONDS` handling don't use the constant, so they stay as they are. I should also check whether `next_meters` and `stall_time` collide with anything elsewhere. The meter test's helper is `next_meter` in the singular, so it differs, but that is close enough that I want to confirm against the rest of the test sources. I'll also look at whether this file's helpers sit in an anonymous namespace the way the meter test's do. Even if they do, an anonymous namespace doesn't prevent clashes once sources share a translation unit.

The real check is that the full test set builds when compiled together, with no redefinition errors. Beyond that, the tests should behave exactly as before. `ReaderGoneTheEngineRunsOnAndEndsCleanly` should still exit with 0 and empty stderr for both the quit and end-of-input cases. `StalledReaderLosesNoCommandAndMetersResume` should still see every mute take effect. `InputEndingMidLineEndsTheEngineCleanly` should still see whole lines before the end. Because the value stays at 15 s, no timing changes, and any difference in results would point to a missed rename rather than a behaviour change.